Syntax-error reporting in the GNVCFL parser is written twice. Function definitions and expression nodes each carry their own copy of the same "log the message, or the stream's failure instead, then give false" logic, and the two copies can drift apart. Several error messages also hard-code limits: token length, function-name length, head-word length and nesting depth. If a limit changes, those messages will report the wrong number. I want one shared place for syntax-error reporting, usable from any parser code that has a log. I also want each limit message to state the real configured limit. Message wording should otherwise stay as it is.

Right now `CExpression::syntaxError` and `CExprNode::syntaxError` have identical bodies. If the stream has failed, each calls `reportStreamFailure` with its log. Otherwise it writes the message. Either way it returns false. The only difference is how each reaches the log: the expression uses `net().log()` and the node uses its `log()` accessor. The form parsers here (for, while, foreach, if, let) call the node's member version. In `reportStreamFailure` and in a few messages, limits are written as literal numbers, for example "199 characters, 499 for a function frame", "longer than 99 characters", "deeper than 200" and "longer than 51 characters". Constants for these already exist: `kMaxTokenLength`, `kMaxFrameTokenLength`, `kMaxHeadWord`, `kMaxParseNesting` and `NameTable::kMaxName`. Nothing ties the text to them.

`CExpression` derives from `CFunction` and `CExprNode` from `CBaseObject`, so there is probably no common base to hold a shared member. Routing the expression's errors through a node would also be awkward. `reportStreamFailure` is already a free function that takes the log explicitly, declared next to the node declarations. The natural fit is a second free function beside it, taking the log, the stream and the message. I will remove both member versions and their declarations. Each caller passes its log: `log()` from nodes and `net().log()` from the expression. That means every call site in the form parsers in this file changes, along with the argument, sub-expression and frame-reference parsers and the definition readers. No behaviour should change except where the message text is built.

The limit messages will be assembled with `std::to_string` from the constants. Although the message parameter is a `std::string_view`, a temporary string built in the call lives long enough. In two places the code reports a too-long name and then writes the name itself to the log. That follow-up write stays outside the shared helper and is unchanged. The once-only failure reporting comes from `failureReported` on the stream, and that keeps working. After a failed stream, later syntax errors write nothing extra.

Tests should pin down several things. Each form's malformed input still produces its existing message text. A for with one or two arguments after the variable reports the from/to/step message. A stream that failed on an over-long token logs the token-limit message exactly once, even after several syntax errors, and that message shows the two constants' values. The head-word, nesting and definition-name messages show `kMaxHeadWord`, `kMaxParseNesting` and `NameTable::kMaxName` respectively.